When the name index cannot be read from disk while someone types in the name-change panel, the error escapes the keystroke handler and the candidate list is left in an unclear state. The user should get the panel's refusal message once while the read error lasts, not on every key, with no stale candidates shown, and the read should be tried again on the next key.

Today PanneauChangementNom::saisie normalises the text and passes changement_nom::candidats(m_index.get(), t) straight into remplit_candidats. Once IndexNoms::charge stops keeping a file it could not read and rethrows the CarreauError, that error leaves the Qt slot uncaught. A file that is not read must never pass for an empty index, so I can't just swallow the error and show "no match". I'll catch CarreauError in saisie and call raz_candidats so no old list stays visible. I'll report through the existing refus signal, whose comment I'll widen to cover "why no name can be looked up".

Emitting on every key would flood the user, so I'll keep the last message told in a new m_erreur_index. I'll emit only when the message differs, and clear it after a successful lookup so a later failure is told again. The next key simply retries because charge no longer caches the failure. Erreur.h has to be included. A test should check one refus across repeated failing keys, a fresh refus after recovery and a new failure, and empty candidates while failing.